When a report is saved from the preview and the typed name already has an extension that is neither .csv nor .pdf (for example "прайс.txt"), the chosen format is ignored. The file should be written in the format picked in the save dialog's filter.

Right now TReportPreview::Save asks the dialog for a name and a filter. It appends ".csv" or ".pdf" only when the name has no suffix, based on whether the filter mentions "csv", and then hands the name to SaveTo. SaveTo probably picks the format from the file's suffix. If so, a name such as "прайс.txt" keeps its suffix, matches neither format, and the user's choice in the dialog is lost.

I want the decision made once, here, where the filter is known. I compute csvChosen from the filter. Then I call WriteReportFile with m_report, the target and an explicit CSV flag. An explicit "csv" or "pdf" suffix still wins, compared case-insensitively. Any other suffix falls back to the filter. The missing-suffix case behaves as before. I still need to check how WriteReportFile is declared and whether SaveTo's other callers depend on suffix-only detection. Tests should cover "x.txt" with the CSV filter, "x.PDF" with the CSV filter, and a bare "x".